When the fixture's USB link drops, the board tester's log blames the wrong thing. An unplugged fixture, or one the driver has given up on, is reported as "No reply from test hardware, please check connections" at the handshake. During the stream it is reported as "No reply from hardware for I/O configuration …", which sends the operator looking for a shorted supply on a board that is fine. A USB open refused for lack of user rights shows only "Unable to open USB port". The log should say that the fixture's link was lost, and why an open was refused, so operators look in the right place.

Today `OpenFixture` has three failure paths, each with a fixed text. A USB open that returns less than 1 throws `RunFailure("Unable to open USB port")`. The handshake ignores the result of `WriteByte(RunCommand)` and only checks whether `ReadByte(HandshakeTimeoutMs)` returns `HandshakeReply`. `ReadStream` catches everything, logs a blank line and then names the I/O configuration being received. That is right for a silent board, but wrong when the bytes stopped because the fixture itself left the bus. The ports' results stay -1 or 0 whatever the cause, so this file cannot tell these cases apart by results alone.

The port base is gaining a `LastFault()` query that returns a `DeviceFault`. It is kept from the open (`AccessDenied`) or from the first call that found the device gone (`Unplugged`, `GivenUp`), until the next open or close. It comes with `LinkLost`, `LinkLostText` and `AccessDeniedText`. I use that query here rather than adding new exception types in the ports. The waiting operations already raise `PortError` with fixed texts, and a query leaves every existing result unchanged. For the log line I build "Test hardware " followed by `LinkLostText(fault)`, since that text expects the device's name in front.

`RunFailure` currently only inherits the `runtime_error` constructor. I give it an optional reason that `TestButtonClick` logs on its own line after `what()`, when it is not empty. The access-denied hint about joining plugdev then sits under "Unable to open USB port" without changing that sentence. I attach the reason only on the USB branch, because `AccessDenied` is a USB open fault. The COM branch keeps its message.

At the handshake, I treat a failed `WriteByte` (anything but 0) like a missing reply, short-circuiting the read, because a command that did not go out gets no answer. If `LinkLost` holds, I throw the link-lost line. Otherwise I keep the old "please check connections" text. One edge case: a write cut short by its own time-out reports no fault on the port side, because its status looks like given-up. Such a failure therefore still reads as "No reply", which is the honest answer. In `ReadStream`'s catch, I check the fault after the blank line. If the link is lost, I log the link-lost line and return false without naming a configuration. Drawing or diagnosis errors and plain time-outs keep the configuration message. `TPortCOM` and any simulated port must implement `LastFault`, probably always returning `None`; that still needs a look. The other main form's power button and probe handling make the same split.

Tests should pin these cases. An unplug during the stream logs the link-lost line, not the configuration line, and ends the run. An unplug at the handshake logs the link-lost line instead of "check connections". A refused USB open logs "Unable to open USB port" followed by the access-denied reason as a second line. A plain handshake time-out still gives the old text. The port tests already cover the fault being kept until close or open, and access denied being cleared by a later open failure of another kind.